Three screens build the same cancel/confirm row at the foot of their dialogs by hand: the requirement range picker, the requirement info dialog and the category picker. Each repeats the layout and the reject wiring. I want that row built in one shared place so the screens stay consistent and each keeps its own object names and confirm label.

Today RequRangeDialog, RequInfoPage::_openDialog and openCataPicker each create an QHBoxLayout with a leading stretch. Each then adds a "取消" button that rejects the dialog and a confirm button, and appends the row to the dialog's layout. They differ only in the two object names and, for the category picker, the label "添加" instead of "确定". Tests probably find these buttons by object name, so the names have to stay exactly as they are. I am adding a helper next to makeTimePicker and pickTime in the dialogs namespace. It takes the dialog, the box layout, both names and an optional ok label that defaults to "确定". It wires cancel to reject and returns the ok button.

The helper leaves the ok button unconnected on purpose. Each caller does something different on confirm: a plain accept, a guarded accept that calls onAddCata, or a lambda holding QPointers. Folding accept into the helper would break the picker's guard that skips the accept when the add isn't allowed. In the header, QBoxLayout and QPushButton only need forward declarations. A test should check that the names and label are kept, that cancel rejects, and that the ok button sits to the right of cancel.